Date parts typed on the slip screen (the creation year and month) are accepted when the text only starts with a number, so entries like "1e" or "1 2" can pass the range check and be stored. Only wholly numeric input should count; anything else should be blanked.

Today CommitDatePart reads the edit text with Num_ReadInt, checks the value against lo and hi, and then pads the raw text itself into the field. Num_ReadInt probably takes a leading number and ignores what follows, so "1e" reads as 1, passes a 1 to 12 month check, and "1e" ends up in the slip. CompleteCreationDate reads the era year the same way. I will switch both reads to a strict reader. It accepts blanks before and after, an optional sign, and digits, and returns 0 for anything else. No date part keeps 0, so junk falls into the existing blank branch and needs no new error path.

Making Num_ReadInt itself strict would change every numeric field, so a separate date-part reader is the narrower fix. The other date screens (header era commit, print view, list search, edit-table Kept) should share it so they all agree. The check on the stored MakeYear field keeps using Num_ReadInt, since that is file data, not typed text. A test should cover "1e", "1 2", "", " 12 " and "13" for the month, and an era of 31 against 32 with month 5.